Several lines in this latency measurement code run past the project's line-length limit. These include the `Match` signature, the per-setting scan and result loops in `Measure`, and the summary `printf` in `PrintSummary`. The rest of the codebase is also being brought to one consistent formatting style. This file should follow that style too, so that formatter checks pass and later diffs stay clean. Its behaviour must stay the same.

Right now the file has a few long lines. `Match` takes its setting, rate, output times and sent impulse times all on one line. In `Measure`, two single-line `for` loops call `finders[size_t(i)].Scan(...)` and `results->push_back(Match(...))` for each of the `kSettings` settings. In `PrintSummary`, one `std::printf` call prints the rate, setting, pulses, mean, max, goal, ratio and the yes/NO verdict, and its argument list wraps at an arbitrary point. The other files going through the same cleanup have their long lines broken at roughly 100 columns, their braces attached, and their constructor initialisers indented four spaces. My goal is for this file to look the same as those.

The fix is purely about layout. I break `Match`'s parameter list after `out` and align the continuation with the opening parenthesis. I put each of the two loop bodies on its own indented line, without braces, as the other files do for single statements. I rewrap the `printf` arguments so each line stays under the limit. I would rather let the formatter settle these choices than hand-tune them, so that the next formatter run leaves the file alone.

Nothing semantic changes. The format string, the argument order, the `l.pulses > 0 && l.maxMs <= goal` condition, the `kSettledBlock` skip and the loop bounds all stay identical. No new test is needed. The existing measurement output should be byte-for-byte the same, and a formatter check over the file should report no differences.